When a connection's read buffer grows for a burst or a long line, it gives the room back only once nothing is pending. A peer that leaves an unfinished line, even a short one, keeps the full burst-sized buffer indefinitely, and the idle sweep cannot reclaim it. The buffer should shrink to its pending bytes plus the next read, whatever is pending, without losing those bytes.

Today Prepare shrinks the vector only when head_ == tail_, and then only if data_.size() exceeds 4 * minFree. Release also returns early when anything is pending. So a 1 MiB burst followed by "half a line" pins the whole buffer: pending bytes never reach zero until the peer finishes the line. The header already claims that a peer sending no line end cannot grow the buffer. Letting it keep a burst's room goes against the spirit of that. I'll factor out a private Shrink(size) that copies the pending bytes to the front of a fresh vector of max(size, Pending()) and resets head_, tail_ and searched_ (searched_ drops by head_, clamped at zero). Prepare then shrinks whenever the capacity exceeds four times Pending() + minFree. Because of that factor of four, small gaps never cause a copy. Release becomes Shrink(Pending()).

Edge cases: searched_ must stay relative to the moved bytes, and an empty buffer must still end up at capacity zero after Release. The socket side probably needs to wait after a short read even when bytes are pending, so the sweep can call Release. Tests should pin down that after a 1 MiB burst and a 40 KB unfinished tail, capacity is at most 4 × (pending + 16 KiB). After Release, capacity should equal pending, and the pending bytes should stay intact.